When an attribute validation rule names a field, through its active field or related field column, that the component's table does not have, validation gives the administrator nothing useful to act on. The validation log should get an error that names the offending field exactly as the rule spells it, which column held it, the rule number and the component. That way a misconfigured rule can be found and fixed from the log alone. This must hold even for names with quotes, brackets or other odd characters.

Validation probably looks up each rule's field names on the component's attribute table before reading values. When the lookup fails, the failure either surfaces as a generic error or is lost. The rule number, the column that named the field and the component never reach the log. I still need to check exactly where that lookup happens in the service. Both the active side (QTX_ACTIVEFIELDNAME against the active feature's table) and the related side (QTX_RELATEDFIELDNAME against the related feature's table) need the same treatment.

I want one message shape for both sides. It starts with "Error in attribute validation processing - ", carries the field name in double quotes, says which column of which attribute rule named it, and ends with the component name. The name must be reported verbatim, not trimmed or reformatted. A value like SIZE_MM' OR '1'='1 or a bracketed [DIAMETER] has to come out exactly as stored. So I should not build the lookup or the message from a form that alters the text. Any path that trips on such characters before the message is written would also lose the detail.

The test edits rule 1 in QTX_ATTRVAL_OPTABLE through an editable metadata table. It covers two cases: an odd active field name against VALVE_ATTR, and a bracketed related field name against WATER_MAIN_ATTR. For each case it deletes the log and validates features 102/2002 and 101/1001 with rule set "3". It then checks the log for the prefix, the quoted name with column and rule number, and the component phrase. After each case it restores the original value so the cases do not leak into each other or into other tests. Failures print the whole log so the actual wording is visible.